Opening an Access database that is truncated or damaged sometimes succeeds without complaint. It then shows fewer tables than the file really holds, or no tables at all. Whatever the user imports from that list is silently incomplete, and they have no reason to suspect the file. Today the source only fails when the library refuses to read the catalog at all. I want a damaged catalog to be reported as damaged, with the existing "cannot read the table list; the file may be corrupt" error. It should not look like a short but valid list.

The MdbSource constructor opens the file, sets the bind size, and calls mdb_read_catalog for MDB_TABLE. It throws only when that call returns nothing. The trouble is that the library lists only the tables it manages to read and stays quiet about the rest. A file cut short therefore yields a shorter catalog, or an empty one, and that still counts as success. I can't rely on the return value alone. I need a separate check that the system table behind the catalog reads in full.

I plan to open MSysObjects directly. I build a catalog entry by hand, pointing it at the catalog page (page 2) with type MDB_TABLE, and pass it to mdb_read_table. The check then needs mdb_read_columns to succeed, rewinds the table, fetches every row, and compares the count with table->num_rows. If the table won't open, its columns won't read, or the row count differs from table->num_rows, the catalog is not whole. The entry's object_name gets a fixed-size write through snprintf. The table definition is freed on every path after mdb_read_table succeeds. I report this through the same TZEMError message as a failed mdb_read_catalog, because to the user both mean the same thing. I'd rather use this whole-table check than compare against an expected count of user tables, because the code has no such count to rely on.

A test should cover two cases. A well-formed database must still open and list its tables. The same file truncated partway through must throw the table-list error instead of opening with a partial list. Where possible, a file cut so that the catalog loses rows but still parses should also be tested.